The trailing comments on the fields of `AppRow` don't line up. The `impactMeaning` comment starts further right than the ones above and below it, so the block looks ragged. I want these comments aligned so the struct reads cleanly and matches the project's formatting style.

Today the comments on `fraction`, `energy`, `impact` and `meaning` start two spaces after the shortest declarations. The comment on `impactMeaning` starts two spaces after its longer name, which puts it further right than its neighbours. I plan to pad the shorter lines so all five of these comments start in the same column as the `impactMeaning` comment. That column is the smallest one that fits every declaration without squeezing the longest. Pulling `impactMeaning` left instead is not possible without breaking the two-space gap.

I am leaving the `battery` line as it is. Its comment is already long, and moving it to the shared column would probably push the line past the length limit. A formatter would then likely treat that line on its own anyway. Field types, default values and the defaulted `operator==` stay exactly the same, so nothing changes in behaviour or layout. No test needs to pin anything down beyond the file still compiling and a formatting run leaving the block alone.